The arrivals search in the allocation list works, but two parts of it are hard to trust. The receiving-location check under system parameter 40 folds three conditions into one line, computes the chosen group even when the parameter is off, and leaves unclear that a workstation whose location has no group must be refused for every entry. The status filter spells the end flags as bare "1", "2" and "3". The check should read plainly and the filter should use the consign module's shared status names, so the list follows the same meaning of each state as the rest of consign.

Today searchAllocationList works out pickupGroup before looking at parameter 40. It is empty when the last entry ("所有馆藏组") is chosen and otherwise is ChosenCode of cmbFindTeam. It then refuses with "E本地不是该书的接收地。" when the parameter is on and the last entry is chosen, the code differs from ownGroup(), or ownGroup() is empty. ownGroup() may be called twice, and the combo code is read even when the parameter is off. The rule is right, but the case of a workstation whose location has no group is hidden in the last clause.

I will put the whole check inside the parameter-40 branch, read ownGroup() once into a local, and test the three refusals in order: last entry, empty own group, chosen code differing from it. That gives the same result for every combination, with the empty-group case stated outright, and the comment will say so. I keep the early return and the message text exactly as they are.

For the status filter, the switch on chosenType maps type 1 to flag "2", type 2 to "1", and anything else to "less than 3". I will take the flag values from the arrival flag constants in consign/desk/consignrecords.h. Received replaces "2", Allocated replaces "1", and Collected is the upper bound for "all". I still need to check that those constants hold exactly "2", "1" and "3". Otherwise the filter changes meaning. A small table indexed by type is shorter than the switch, but it assumes chosenType only ever returns 0, 1 or 2. The switch's default branch covered any other value, and a lookup past the table would not. I need to check chosenType's range before relying on that.

Tests should pin down that a workstation with an empty location property, choosing the first group with parameter 40 on, gets the message and the list keeps the previous search's rows. The print test that sorts by title should also prove that the sort really moved a row away from its place in m_varFindList. Otherwise the check that each printed row keeps its record number passes trivially.